The tool has no way to check a template for mistakes such as misspelled dede tags. It should offer a template checker under the "常用工具" menu, reachable with F7. It should open beside the main window without blocking it, and only one instance should be open at a time.

The menu table in this file lists captions at level 0 and items at level 1, and `rows` binds each item's caption to an action on Select. "常用工具" currently holds only "记事本", which runs notepad. I'm adding "模板检查" under it. MenuItemSpec gains a `shortcut` field that defaults to empty, so the existing entries stay valid without edits, and only the new one passes "F7". The row binds to `ui::openChecker()`, a new ActionKind. Runtime handles that kind by creating the checker window, or raising the one already open. I'm not using the modal path here: the user should be able to keep working in the main window while the checker is open.

Elsewhere, Runtime keeps a QPointer to the checker so it can tell when the window has been deleted on close. Its key filter must treat the checker as one of our windows. The font test should walk the checker's controls, the headers and first row of its findings list, its row menu, and its status line after a failed open, so every glyph it shows is covered.